Messages are looked up in the shared message table by bare numbers, such as theMsg[18] or theMsg[kMsgWriteToPort] set to 22, and each file keeps its own copies of these numbers. That makes it hard to tell which message appears and easy for files to drift apart. Messages should be referred to by readable names from one shared place, with the text the user sees unchanged.

Today the printer link's Open and SendCheck pick messages through local constants: kMsgPortOpen is 18, kMsgOpenPortOrFile 19, kMsgUploadCheck 20, kMsgWriteToPort 22 and kMsgEraseCheck 24. The header comment cites the same numbers. The setup page, the network dialog, the upload and print jobs, CPorts and CPrinterSocket each do the same with their own constants or raw literals. I'll give the message indices a named enum, MsgId, in app/message_ids.h. Each name must address exactly the entry its number did. That means kMsgUploadCheck becomes PrinterCheck, kMsgEraseCheck becomes PrinterCheckAtStart, 17 becomes AllImagesWritten, 21 NvDefinitionComplete, 0 OutputFileName, and so on. The per-file constants then go away. A single named set is better than moving the integer constants into one header, because an enum lets the compiler reject a stray int.

SendCheck's parameter therefore becomes MsgId. The parallel path passed 0 there, which would now read as OutputFileName. That argument is probably unused when withInitialise is false, but I'll check the body and pass WriteToPort so it reads sensibly. I also need to confirm that theMsg accepts a MsgId index. A test should pin each failure path, erase or upload or print and network or port or check, to the same text it showed before.